The IPC header's function declarations for emwGENIpcStartServer, emwGENIpcCreateClient and emwGENIpcCallClient are still wrapped to the old, narrower line width. The rest of the code now follows the wider limit the formatter uses. The header should be reformatted to match so that a formatter check passes cleanly and future diffs show no formatting noise. Nothing about the interface or its behaviour should change.

The header declares the platform IPC entry points. Each one is broken across two or three lines at a column that suits an older, tighter formatting limit. The matching definitions, and the multi-server and multi-client code that calls emwGENIpcCallClient, are being rejoined to the wider limit at the same time. If this header is left alone, a formatter run over the tree still rewrites it and reports it as out of date. It also makes the declarations and definitions look different when they are compared side by side. So I want the exact layout the formatter gives under the current settings, not a hand-chosen one. emwGENIpcStartServer fits on a single line. emwGENIpcCreateClient and emwGENIpcCallClient are still too long, so they wrap once with the continuation aligned under the open parenthesis.

This is a whitespace-only change. Parameter types, names, order and the extern "C" linkage all stay as they are. The explanatory comments above each declaration keep their current wrapping, because they are not touched. I should check that the declarations still match their definitions word for word apart from the commented-out parameter names. The test I care about is a formatter check over the tree that reports no changes. A normal build confirms that nothing else moved.